The invoice maintenance and reports screens each build their own tool bar by hand. Each one repeats the same setup (the "ToolBar1" name, captions under 32-pixel icons) and has its own small helper for buttons with standard icons. This copying invites drift between screens. I want one shared way to get a standard screen tool bar and its standard-icon buttons, so every screen looks and behaves the same.

Right now the TfrmInvoiceMaintenance constructor creates a QToolBar itself. It names it "ToolBar1", sets Qt::ToolButtonTextUnderIcon, and sets 32×32 icons. It then defines a makeToolButton lambda that calls AddToolBarButton, sets the caption, and sets an icon from style()->standardIcon. TfrmReport carries the same block word for word, with more buttons. Two copies of one recipe is the problem. A third screen would mean a third copy, and any change to icon size or object name would have to be made in each place.

I'm moving both steps into the shared tool-bar helpers next to AddToolBarButton, as free functions. One builds the screen tool bar. The other adds a named button with a caption and a standard icon. A base dialog class is the other option, but it would force an inheritance change for a cosmetic need.

The lambda took its icon from the dialog's style(). The helper has no dialog to hand, so it asks toolBar->style() instead. The tool bar is a child of the dialog, so this probably gives the same style unless a stylesheet or setStyle differs.

The header needs QStyle included for StandardPixmap. A test should check that the tool bar keeps its object name, button style and icon size. It should also check that each button can still be found by its name, with the right caption and a non-null icon.